Two of the bare host's editor test files each carry their own copies of the X11 helpers that read a top-level window's title, find the shown top-level windows with a given title, and count the windows inside a window. The copies have already drifted. In one file the title search returns the matching windows, and in the other it returns only how many there are. Tests that need these queries should get them from the header the editor tests already share, behaving the same way in both files. That way the duplicated code goes away and future tests do not add a third variant.

The shared header for the bare host's editor tests holds what the editor tests have in common: the host window, idling until the X server reports something, and mouse events. The window queries are defined separately in two test files as non-inline free functions. `titleOf` reads the WM name with `XGetWMName` and decodes it as UTF-8. `childWindowsOf` counts the children from `XQueryTree`, or gives -1 when the query fails. `shownWindowsTitled` walks the root's children, keeps those that are `IsViewable` with a matching title, and returns a vector in one file but an int count in the other. Both copies call `XSync` first.

I'll move all three into the header as `inline` functions. Since they sit in a header that several test translation units include, they have to be inline to avoid duplicate definitions at link time. For `shownWindowsTitled` I'll keep the vector form, because it carries more than a count. Callers that only need the number can ask for `size()` or `empty()`. The header then needs `juce_core` for `juce::String`, `X11/Xutil.h` for `XTextProperty` and `XGetWMName`, and `<vector>`. I'll also widen the header's opening comment to mention the windows it shows.

Then I'll delete both local copies. In the file that used the count, the checks that compared the result with 0 become `EXPECT_TRUE (....empty())`. I also need to check that anything still used around the removed code in those files, such as the vector include, remains pulled in. Behaviour stays the same: the same X calls, the same `IsViewable` filter, the same -1 on a failed query. So the existing box and editor-close tests are the test, and they must still pass unchanged in what they assert.